Thumbnails are only made for what the view asks for: the visible cells and the look-ahead. When I return to a large folder or archive, the rest of it has to be made again. While the view is idle, the remaining entries should be filled into the thumbnail stores (the archive cache and the desktop thumbnails), so that later visits are fast.

Today RefreshLoadRequests only requests entries on screen and in the look-ahead. Nothing feeds the thumbnail stores for the rest of the folder. I want a background pass at the lowest priority that runs after those requests are settled. It should send each entry of shown_ once, and skip entries that are already known to the loads or already sent for the stores. Rescanning every shown entry on each refresh would be wasteful. So the view keeps two members: how many entries it has scanned, and the cancel generation it scanned under. It rescans only when the number of shown entries changed or when a CancelAll has wiped what was sent. The generation member starts at all ones so that the first pass always runs.

The edge cases are: there are no stores, the pool is empty, or StoreType is ovtNormal. The pass also has to respect the per-folder cap. It should skip catalog entries when there is no cache. For plain files it should skip them when there is no desktop store, and also skip archive paths. A test should check that a folder larger than the screen gets the remaining entries requested at background priority once only. After a CancelAll, those entries should be requested again.